The core event manager reaches upward into the analytics manager and the Lua event global to count pushes and sends and to publish the current event. This couples the core layer to higher layers. Analytics should keep counting pushes and sends without the event manager knowing about it. Counting should also stop cleanly when the analytics manager is destroyed in the middle of a dispatch.

Right now the event manager includes the analytics header and the script event global. It looks up the analytics singleton through eventTracker() and bumps the push and send counts itself. So the core library depends on the world and scripting layers. The event manager now gets a list of observers: a static vector that it notifies by index, so that an observer removed during a call is not followed. Each layer should attach itself to that list. For analytics, I give DataAnalyticManager an EventCounter member that installs in the constructor and removes itself in the destructor. eventQueued counts a push whenever trackingEvents_ is on. dispatchStarted latches the switch into countingSends, so sends are counted as the switch stood when the dispatch began, which keeps the existing TheSwitchIsReadOnceForAWholeDispatch test valid. afterListeners then counts a send for each delivered event.

The tricky case is a listener that calls destroyInstance partway through a dispatch. The destructor removes the counter from the list, so later afterListeners calls never reach freed memory. I'll add a test where a listener destroys the manager while two events are queued. It checks that both events still arrive and that no instance remains. The header comment on eventRecord also needs updating.